The viewer can only show one photo at a time, so picking the best of several near-identical shots means flipping back and forth. Users want to open two to four photos side by side and compare them directly, as a state the application keeps while the comparison is open.

The central application object currently owns the image list pipeline, a FolderSession behind a unique_ptr, the rating store and XMP sync, and the current folder and selected image. Nothing in it holds a comparison state. I'm adding a CompareSession forward declaration, a raw m_compare pointer commented as a child, and const and non-const compare() accessors. I'm not using a unique_ptr like m_session, because the session probably needs to emit signals and be parented to this object. The parent then owns it and deletes it with the object.

The accessors dereference without any check, so the constructor must create the child before anything calls compare(), or every caller crashes. The CompareSession class itself and its wiring in the source file still need writing. A test should pin that compare() is valid right after construction and that adding and removing photos keeps the two-to-four bound.